Several MFX window source files each define their own private copies of small helpers that read or set the text of a line-edit field, so that a missing field is tolerated. These copies should be shared from one place instead of duplicated, so that they cannot drift apart and new pages can reuse them.

This file, in its anonymous namespace, defines textOf, which returns a QLineEdit's text or an empty QString when the pointer is null, and setText, which sets the text only when the field exists. At least three other mfx sources carry the same pair, or one half of it, word for word. These guards exist because members of a control array may be absent. The MfxControls header already holds the control-array helpers, such as arrayMemberName, so I put both functions there as inline functions with a short comment. I add the QLineEdit include to that header and do not make it a new utility file.

Every file that had a local copy has to include mfx/MfxControls.h and drop its copy. If a copy stays behind in an anonymous namespace, unqualified calls become ambiguous against the header's version. Callers elsewhere that still define the same names probably need a look for the same reason. The behaviour should stay identical: a null field gives an empty text, and setting text on a null field does nothing. A small test of those two null cases would pin that down.